The group edit tools write the open file and then read it again. Today "Прервать" stays enabled and Esc sets the abort flag for the whole of that run, reread included. The tools themselves never stop at the flag, so a stop asked for during a tool can only land on the reread. The window then shows none of the tree the tool just wrote, or only part of it.

For a tool run and the reread that ends it, "Прервать" and Esc should do nothing. Ordinary opens and other long runs should stay stoppable as they are now.

Today `BeginLongRun()` takes no argument. It always clears the abort flag and enables ToolButton4. `OpenDataFiles` does the same for every read. `TToolsPage::Button1Click` opens a `TLongRun`, and the tool work inside it never looks at `AbortFlag`. The flag does matter once the tool has written the file and `ReloadFile` reads it back. There a stop leaves the window empty or partly filled, even though the edit on disk is complete. Esc in `FormKeyDown` sets the flag no matter what the button shows.

I want the caller to say whether a run can be stopped. I'll make that a small enum, `TStoppable { Yes, No }`, rather than a bool, so call sites read clearly. It goes on the pure virtual `BeginLongRun`, and `TLongRun` gets a default of Yes so that existing runs don't change. The tools pass No. `OpenDataFiles` gains the same parameter, also defaulting to Yes, and `ReloadFile` passes No. In both places the button is enabled only for Yes. Esc has to follow the button: while busy with the button off, it returns without touching the flag.

An alternative is to have the tools check the flag, but a tool stopped midway could leave the file half edited. It is simpler and clearer to say the run can't be stopped.

One edge case: `FormKeyDown` already disables the button after a stop. A second Esc during a stoppable run now returns early, which is harmless because the flag is already set.

Every override of `BeginLongRun` must take the new argument, and test doubles of `TPageHost` probably need updating too. Tests should check three things. During a tool run and its reread, the button is off and Esc leaves `AbortFlag` false. A normal open still enables the button and lets Esc stop it. Ordinary long runs are unchanged.